When the program runs without its sound library, the learner sees the "no sound" box once. But pressing a mixer volume control then brings up a second box about the missing mixer. The mixer comes with that library, so its absence is already covered by the first message. The learner should be told only once.

Today EnsureSound in MainWindow falls back to the silent sound and announces SilentSound::Message when there is no library. The mixer volume object keeps its own m_noMixerShown flag and shows its own box the first time a control finds no mixer. That flag probably only gets set once that box has been shown, so the two notices are independent. To tie them together I'll give the volume object a NoSoundTold method that sets the flag. EnsureSound calls it, guarded on m_mvolume existing, right after the announcement. This is simpler than having the volume code query the sound state, and it keeps the "told once" memory where it already lives.

In the test's no-library branch of examplesPanelMadeWhenNeeded, platform.mixer also has to be nulled. Otherwise a real mixer would be found and nothing is exercised. Then I press mixerControls.volup after the recording attempt. The test pins down that boxes still holds only SilentSound::Message, and that the dialog and told-count checks are unchanged.